Backspace and Delete with no selection misbehave in the edit control. In a read-only box, Backspace or Delete leaves one character selected instead of doing nothing. A run of Backspaces or Deletes never counts as one change: each keystroke is its own undo step, so Ctrl+Z brings back only the last character. After undo, the erased character comes back selected instead of the caret returning to where it was. Read-only boxes should ignore these keys, a run of erasing should undo as a whole, and undo should restore the caret exactly as it was.

Today `TypeCharacter` (for '\b') and `DeleteForward` handle a collapsed selection by writing `s.anchor` directly, to `edit::PreviousCharacter` or `edit::NextCharacter` of the caret, and then calling `ReplaceSelection` with `Run::Erasing`. This fakes a one-character selection so the shared replace path can delete it. The fake state leaks in three ways. First, `ReplaceSelection` returns false early when `ReadOnly(hwnd)` holds or `Find(hwnd)` is null, and then the moved anchor stays behind: the user now has a selection they never made. Second, the undo snapshot is taken as `Snapshot{text, s.anchor, s.caret}` after the anchor has moved, so undo restores the deleted character as selected. Third, the test for continuing a run is `start == end`, and the faked selection is never empty, so an erasing run can never continue. Every Backspace opens a new undo step.

The root cause is that the selection is used to pass a byte range. So I will give the replace routine an explicit range. `Replace(hwnd, start, end, replacement, run)` takes the bounds and clamps them into the text as before: `start` to [0, size] and `end` to [start, size]. The existing `ReplaceSelection` becomes a thin wrapper that passes `SelectionStart(s)` and `SelectionEnd(s)`. The other option is to restore the anchor after a failed call, but that only covers the early return. It still leaves the wrong snapshot and the broken run check, and it keeps a pattern that is easy to copy wrongly again.

With the range separate from the selection, the run check must ask about the user's real selection, not the range. It becomes `s.anchor == s.caret`. For typing through `ReplaceSelection` this means the same as the old `start == end`. For erasing it is now true on a plain caret, so consecutive Backspaces (or Deletes) with the same `Run` and `s.canUndo` extend one undo step. The snapshot now records the real anchor and caret. Backspace at position 0 and Delete at the end still do nothing, now through a guard around the call instead of an early return. Deleting a selection still goes through `ReplaceSelection` with `Run::None`, so it stays its own undo step.

I also need to check other callers. Anything else that moves `s.anchor` before calling `ReplaceSelection` should probably switch to `Replace`. The truncation and EN_MAXTEXT logic depends on `start` and `end` along with the text and the replacement, so it is unaffected.

The tests now read scripts such as "<BS>" and "<C-z>", which makes these cases short to write. They should pin down four things. Backspace and Delete in an ES_READONLY box leave the text unchanged, the selection collapsed, and no EN_CHANGE. Several Backspaces followed by Ctrl+Z restore all the erased text in one step, and the same holds for Delete. After undo, the selection is collapsed at the original caret. A Backspace on a selection followed by further Backspaces still undoes in separate steps.